The IMAP response parser caps every count at 32767. A mailbox with more unseen messages than that gives no STATUS or ESEARCH count at all, and a SEARCH listing more numbers than that is treated as unreadable, so push fails on large mailboxes. IMAP counts are 32-bit, and the whole range should be read. Callers also need to know which mailbox change arrived (EXISTS, EXPUNGE or FETCH) and with what number, not only that something changed. The server's own status text should also be readable, cleaned up enough to show to the user.

Today ImapResponse returns std::optional<int> from SearchCount and from Unseen::count, and both throw away any value over a file-local limit of 32767. The ESEARCH COUNT and STATUS UNSEEN paths only accept five digits. SEARCH counts its items and gives up past the limit. MailboxChange is a bare bool, so the watcher cannot tell EXISTS from EXPUNGE from FETCH, and it has no message number to work with, for example to remember the EXISTS count or to pace recounts.

I'm widening the counts to qint64 and adding a public kMaxCount of 4294967295, the largest 32-bit count IMAP can state. The implementation file can then share one ReadCount helper that accepts at most ten digits and checks the value against that bound. There is a catch with SEARCH: a reply with millions of numbers should not have to be held as one line. The reader probably counts and drops items past some point, so the response carries droppedSearchItems, which is added to the items it keeps. A value of -1 marks a dropped item that was not a number, and the whole count then becomes unreadable. How ImapReader fills that field still needs a look. MailboxChange becomes Event(), returning a kind and number. Words longer than ten digits give Kind::None so the number cannot overflow. I am choosing a struct over three separate predicates so that callers parse the line once.

Text() returns the human text after a bracketed response code. It decodes UTF-8, turns control and format characters into spaces, simplifies the white space and cuts the result to 200 characters. This lets log-in failures such as UNAVAILABLE or ALERT quote the server. A '[' without a closing ']' yields empty text.

Callers have to move to qint64 and Event(). ImapWatcher's Untagged and its unseen_ field need this, and probe code will use Text(). Tests should pin down: a count of exactly 4294967295 is accepted and one more is rejected; an eleven-digit value is rejected; SEARCH with dropped items sums correctly and -1 yields nothing; each event kind comes with its number; Text() strips a control byte, folds spaces and honours the 200-character cut.